When saving the default pupil fails, the error message should say why it failed, for example a read-only file or a link leading out of the folder, not just that writing failed. Today the controller checks this itself, while deletion and list saving already report their problem the same way.

Today EcrireEleveDefaut only returns a bool from writeLines. So RegistryController::EcrireEleveDefaut asks changeProblem on workingFolder::defaultPupil() itself, then calls the writer and turns false into WriteFailed. That puts file checks in the controller. EffacerEleveDefaut already returns a FileProblem, so the write should do the same. I'll add MettreEleveDefaut, which runs changeProblem first, returns its problem unchanged, and otherwise maps a failed writeLines to WriteFailed. I keep EcrireEleveDefaut as a bool wrapper, true exactly when the new function returns None, because other callers probably still use the bool form. That still needs a look.

The controller then only calls MettreEleveDefaut and passes defaultPupil() to describeProblem. While in this area, I'm also making the "each line plus CR LF" joining a static TextFiles::linesText. The list writer and the deletion planner each have their own copy of it. A test should check that a refused file gives the changeProblem value and leaves the old text in place, and that a good write gives None with both lines ending in CR LF.